The Delete and Report buttons drawn in each row of the comparison tables need to work for people using assistive technology. A screen reader or automation tool should see each one as a button with a single press action. Pressing Delete should remove that row, and pressing Report should open the report for that row. The cells should also keep a stable place among the table's accessible children.

The same behaviour should hold when the buttons are reached through the page's own handlers, in both the current and the legacy table. Delete and Report act on the row of the current cell. A double click starts editing only on the test-name column.

Nothing checks any of this today, so a regression would go unnoticed.

The rows' Delete and Report buttons live in the table cells. In the current table, Delete sits in column 29 and Report in column 30. A sighted user clicks them. Assistive technology reaches them only through the view's accessible interface, and nothing pins down what that interface reports for these cells. The legacy table has its own versions of the same handlers. No test shows that those handlers act on the right row, or that a double click only edits the test name.

For the accessibility side, I fill the page with two rows and query the view's accessible interface through its table interface. The Delete cell at row 0, column 29 must have the Button role. Its action names must be exactly the press action, and the Report cell at column 30 must offer the same list. A common fault is a cell whose index from indexOfChild does not lead back to the same interface through child(). I check that round trip, and that the cell's tableCellInterface reports row 0. Then I press Delete through doAction. The removal may be queued, so I use QTRY_COMPARE until one row is left, and that row's name column must read Comp2. Pressing Report on the remaining row must produce a ReportPage child of the page whose snapshot names Comp2. I take that child into a unique_ptr so it does not outlive the test.

For the handlers, I want the tests to call them directly rather than simulate clicks on cell widgets. That isolates the rule that they act on the row of the table's current cell. The page's header has to declare on_DeleteBtn_clicked, on_ReportBtn_clicked, doubleClickedSlot and their _old counterparts as public slots, or the test cannot reach them. The comment there should say that each handler acts on the row of the current cell.

A data-driven test with a legacy flag covers both tables. Rows are added with addComparisonRow or addComparisonRow_old, and table(legacy) picks the view. I deliberately set the current index to a column that is not a button column: row 1, column 5 before Delete, and row 0, column 2 before Report. That shows the handlers use the current row whatever the column. After Delete there are two rows, and row 1's name column reads Comp3. Report then opens a ReportPage for Comp1, which I reset right away so the next step starts clean.

For double click, doubleClickedSlot(0, 3) must leave no QLineEdit in the view's viewport. doubleClickedSlot(1, 1) must leave exactly one, because column 1 is the test name. I count editors in the viewport rather than check the delegate's state, since an open editor is what the user actually sees.

The new test needs ReportPage's header included. Counting a single editor after the second double click also guards against an editor left over from the first one.